The placement decoding for a tab webview (the seven-field object with tabId, url, x, y, width, height and visible) lives privately inside the command bridge's argument decoder, together with the helpers that word its errors like a typed JSON reader. Nothing else in the tabs code can check a placement the same way, so any other path that receives one would have to copy the rules or skip them. I want placement decoding to sit with the placement type and be callable from anywhere. The bridge's error texts must stay exactly the same, including the refusal of fields written twice.

Today the bridge file holds three private pieces. `unexpected` names a JSON value the way a typed reader does: "null", boolean with its value, integer, floating point printed with `%.17g` plus ".0" when no dot, exponent or 'n' appears, string via `to_text`, "sequence", "map". `invalid_type` wraps that as "invalid type: …, expected …". `decode_bounds` takes the key, the value and the whole `Parsed` result. It refuses a non-object as "struct NativeTabWebviewBounds". It scans `parsed.repeated` for an entry whose top key matches and reports "duplicate field". It then walks the items, ignoring unknown names. tabId and url must be strings, and visible a boolean. The four numbers must be finite and from 0 to `tabs::kMaxBoundsPixels`, or else the reason reads "invalid value: …, expected a number from 0 to … for field `…`". At the end it reports the first missing field in the fixed order.

The problem is ownership rather than behaviour. The rules belong to `NativeTabWebviewBounds`, and `kMaxBoundsPixels` already lives beside it in the tabs header. The decoder, however, depends on `Parsed`, which is private to the bridge. So I move the decoding next to the type as `tabs::decode_bounds`. I also move the reason helpers into a shared common header under a `json` namespace, because the bridge still needs `invalid_type` for its own Text, List, Bool, Number and optional-text checks, and the tabs decoder needs both helpers. The string case of `unexpected` currently calls the bridge's `to_text`. The shared helper needs its own equivalent dump, and I still need to confirm it produces the same quoting and replace-on-error handling. Once the helpers are gone, the bridge no longer needs `<cmath>` or `<cstdio>`.

The one thing that doesn't travel is `Parsed`. I could pass the whole struct into tabs, but that would make tabs depend on the bridge's payload parser. Instead the new function takes a plain vector of repeated field names, defaulting to empty, so callers that parsed with an ordinary reader can ignore it. The bridge filters `parsed->repeated` for entries whose top equals the key and passes the field names in the order met. The old loop returned on the first match, so the decoder should report the first name in that vector. It should also keep the object check ahead of the duplicate check, so that a duplicate inside a non-object can't change the reason.

On edge cases: the parsed value keeps only the last copy of a repeated key, so duplicates have to come from the raw text, and only the second level counts. A repeat inside a nested extra field, such as an ignored "o" object, is not a repeated field of the placement. Extra fields stay ignored. Fractions pass through unchanged. Integers and unsigned values count as numbers and are checked against the same range.

The tabs header gains `<vector>` and the common JSON include for `Json`. The bridge includes the new reason header and prefixes each `invalid_type` with `json::`.

For tests, the bridge should only prove that placement reasons reach the caller with the sync prefix. It keeps the missing-field and duplicate-field rows and adds one where width is the string "3" next to a nested "o":{"a":1,"a":2}. That row expects the f64 type error, not a duplicate. The finer cases (null, sequence, a non-boolean visible, a string coordinate, and out-of-range or non-finite numbers) move to tests beside the tabs decoder. The handler test still checks that extra fields like zoom are accepted and the decoded placement arrives.